The end-to-end tests pick tray menu entries by counting positions: the fourth item is taken to be the first QuickLogin, the fifth "the team", the sixth "Team: Gruppe". Those numbers hold only while the fixed items above them stay exactly as they are. Adding a menu entry, reordering or bumping the version shown in the about window's title breaks tests that have nothing to do with that change. I want the tests to choose "the first QuickLogin", "this team" or "About" by what they are, not by where they sit. Each test file should also declare which shared desktop resources its tests need.

Today the Trust tests call PickTrayMenuItem with a bare number, and the numbers only make sense if you know the menu's layout. Position 4 is the first QuickLogin. In the held-file test, 5 is the team because there is one QuickLogin. In ATeamStartsWholeOrNotAtAll, 6 is "Team: Gruppe" because two QuickLogins come first. Other files do the same. The Login fixture even kept constants for the first QuickLogin and for the cancel entry that follows it. The soak and login tests open the about window by position 1 and wait for the literal title "Corvalink :: Version 1.0.0".

The cause is that a test's intent ("log in with the first QuickLogin") is written as a screen position. Any change to the fixed part of the menu, or to the version string, shifts or breaks every one of them at once. The failures then show up as a wrong dialog or a timeout, far from their cause.

I would rather not just move the offsets into one shared constant, which the code half suggests with kFirstQuickLogin. That still encodes layout: the team offset depends on how many QuickLogins precede it, so each caller would recompute it. Instead, the test support should offer picks by meaning. One pick takes a QuickLogin by its index. One takes a team by its index, along with what it needs to know about the menu's contents; {1, 1} in the held test and {2, 1} in the team test probably describe how many QuickLogins and teams the menu holds. Fixed commands like About are picked by their tray_menu identifier, so those tests now include tray/tray_menu.h. The about title should come from one place, uia::AboutTitle(), rather than from a hard-coded version.

There are edge cases. In the held-file test the settings file is locked, yet the QuickLogin and team entries must still be found and chosen; the expected message box is answered the same way afterwards. The fuzz file's PutThroughItsPaces keeps its comment that the first pick may land on "Beenden" when there is no QuickLogin. I need to check what the new QuickLogin pick does in that case, because the loop after it tolerates a refusal, a question or nothing. In the typed-values test the pick index is the loop index cast to size_t instead of an offset plus index.

At the same time, every affected file gets a leading note of the shared resources its tests use: game_windows, startup_folder or both. A test that differs from its file's default gets its own "Uses:" note, as in the wizard file. Probably the runner or a reviewer uses these notes to keep tests that share the game's windows, the startup folder or keyboard focus from running together. I should check how these notes are consumed before relying on that.

The assertions themselves stay unchanged, and that is the check. The same message text for a held file, the same "Das Team „Gruppe“ kann nicht starten" refusal, and the same password and user.dat contents reaching the game double must still appear. Now they are reached by naming the entry rather than counting to it.